The text-file reader source does not follow the layout used in the rest of the host code. It has single-line `if` statements with the body on the same line, and one-line function bodies, such as `Eof`. I'd like it laid out the same way as the other host files, for example the controls code, which gets the same treatment. Nothing about how files are opened, read or closed should change. The bank-statement import screen is about to start reading statement files through this class, and I want later diffs here to show only real changes.

The file now packs guard clauses onto one line. `LineBounds` returns early when no `\r` or `\n` is found and skips the `\n` of a `\r\n` pair. `Reset`, `Close` and `ReadLn` each throw `EInOutError` from an inline `if`, and `Eof` is a one-liner. All of this is correct. It just breaks the convention being applied across the host sources: the controlled statement goes on its own line, and every function body is written out over several lines. The controls file gets the same treatment, so this file should match it rather than stand out.

I'm keeping the unbraced two-line form instead of adding braces. That is the form the rest of the reformatted code uses, and mixing styles would defeat the point. I'm deliberately not touching anything beyond layout. The conditions stay exactly as they are: `end == std::string::npos`, the `text[end] == '\r' && next < text.size() && text[next] == '\n'` check, `!in`, `in.bad()`, `!open_` and `Eof()`. The Portuguese error messages passed to `fmt::format` stay byte-for-byte identical, and so does the `Eof` expression `!open_ || position_ >= text_.size()`. The import screen will probably show these messages to users, so any edit to them would be a visible change.

Since the behaviour must not move, existing tests should pass untouched. If I add anything, it should confirm that `ReadLn` still splits on `\n`, `\r` and `\r\n` alike, and that a final line without a terminator is returned whole. It should also check that reading past the end, closing twice, or opening a missing file still raise `EInOutError` with the same text. The other reformatted files probably need the same review for accidental semantic edits.